The test helpers are too rigid for the tests we now need. A scene always writes a General.ini with a FUR date and always writes the test Semanas.ini, and it runs the start-up inside the constructor. So a test cannot start from a first-run file, a missing file, or a bad file. It also cannot catch the windows that the start-up opens. Tests have to rebuild all this by hand.

We also need two more checks. One should tell whether a label's text actually fits its box. The other should test unwritable files, and it must still work when the suite runs as root, since root otherwise reads and writes past permission bits.

Right now Escena takes a FUR date and a day. It writes GeneralConFUR(Fur) and SemanasDePrueba() into the scratch folder, then calls m.Form_Load() and m.show() straight from the constructor. Every test that needs something else falls back to a bare Entorno plus a frmMain and duplicates those steps. The first-run tests do this, and so do the tests without a Semanas.ini. Worse, a test that installs a modal hook through AlAbrirseModal has to do it before Form_Load. Escena gives no such moment, because the window loads while it is still being constructed.

I'll give Escena a general constructor. It takes an optional General content, the day, an optional Semanas content and an Arranque value. A nullopt file is simply not written, so "no General.ini" and "no Semanas.ini" are direct to express. The start-up moves into Cargar(), which runs Form_Load then show. The constructor calls it only when Arranque is Ahora, and a test that passes Despues sets its hooks and calls Cargar itself. The old (Fur, Hoy) constructor stays as a delegating one, so existing callers keep working. I'd rather have this than a second scene type or a flag on frmMain, because tests that use Escena already reach the window through s.m and s.e.

For layout checks I want NoCabe. It measures text with QFontMetrics::boundingRect in a rectangle as wide as the box and effectively unbounded in height. It returns an empty string when the needed width and height fit the box, and otherwise a short description of the room it needs. The QLabel overload builds its flags from the label's alignment, adding TextWordWrap when the label wraps. It prefixes the object name so failures say which label overflowed. Returning a string rather than a bool gives a readable failure message in QCOMPARE or QVERIFY2.

The permission case is the delicate one. As root, chmod-ing a file away does not stop reads or writes, so a test of "cannot save" passes or fails depending on who runs it. On Linux I'll drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set with raw capget and capset syscalls. Capabilities are per thread, so this only affects the test thread. Effective bits can be restored from the permitted set, which I leave untouched. The RAII guard SinSaltarPermisos does the drop in its constructor and restores in its destructor, but only if it changed anything. When not root, nothing needs doing, so it reports active. If capget or capset fails it reports inactive, so the test can skip instead of giving a wrong result. Off Linux it just claims active. Copying is deleted so the restore cannot run twice.

Tests should pin down several things. First, a first-run General.ini with Arranque::Despues lets the welcome hook see the file before and after it is marked. Second, a nullopt Semanas gives the single-space info text. Third, an unwritable General.ini is warned about once, even under root, while the guard is active. Finally, NoCabe returns empty for a label that fits and a message for one that overflows. The callers in the other test files move to Escena and s.e, and for the restart case they construct a second Escena from the saved bytes instead of resetting state by hand.